When two inert-gas tensions in a compartment are each near the largest binary64 value, settling that compartment makes their sum, the tolerated pressure and the ceiling overflow to infinity. These values should stay at the largest finite value instead, which the screen shows as asterisks. No infinity should reach the display or later arithmetic.

Today settle_compartment adds PN2 and PHE straight into PSUM. tolerance_and_ceiling then stores TOLERATED_PRESSURE and CEILING_DEPTH as computed. With tensions of 1e308 each, the sum leaves binary64 and becomes infinite. The infinity flows through the tolerance and into the ceiling. The existing clamps only guard against negatives, so nothing stops it. The mixed coefficients come from the separate N2 and He tensions, not from the sum, so they should be unaffected.

I want to wrap the three results in hold_at_largest rather than cap the inputs. The tensions themselves may legitimately sit near the top of the range. Only the derived values escape it. Holding each step matters. With PSUM held at the largest value, (PSUM − a)·b with b below 1 is finite again. A b-value above 1, though, could still push the tolerance out, and the ceiling's conversion to metres (roughly 10 m per bar) certainly does. That is why each of the three needs its own hold. The later clamps to zero stay in place. A test should settle compartment 1 with both tensions at 1e308. It should pin PSUM and CEIL to exactly the largest value, PUTOL to largest times the mean b, and A_MIX to the mean of the two a-values.